The WebViewDelegate documentation says nothing about what happens when a client refuses a redirect. It also doesn't say what loadHtml's base URL is for, or what to pass when markup has no natural home. Callers have to guess on both points. The header should state both behaviours plainly.

The header comment lists navigation types for shouldStartLoad, and every redirect the document's fetch meets counts as Other. It then says a refused navigation changes nothing and is not reported. For a redirect that reads wrongly, because the load has already started, and a refused redirect can't simply vanish. I believe it ends the load through didFail with Fetch::Cancelled, the same path stopLoading uses. I still need to confirm that against the implementation and its tests before documenting it. So I'm adding one clause to that sentence rather than a separate paragraph, which keeps it beside the rule it qualifies.

The loadHtml declaration has no comment at all. I'll note that relative references resolve against baseUrl. I'll also note that markup with no home of its own, such as a blank or black page, can take the bundle folder's file URL. That fits the rule that file URLs load only inside the application bundle. A test should show two things. A refused redirect yields exactly one didFail with Cancelled. A refused initial navigation reports nothing.